The C++ sources are laid out by hand, and the layout varies from file to file. Parameter lists continue under the opening parenthesis in some places and with a fixed indent in others. Constructor initializers put their commas in different places. Namespace braces and short inline functions differ between headers, and include lists are not always sorted. Any edit can set off a wave of unrelated realignment, which makes reviews noisy. The whole tree, including the report template code and the tests, should follow one mechanical style so that later changes only touch what they mean to touch. Behaviour must not change.

In the report template source, wrapped signatures such as the `ReportTemplate` constructor, `addText`, `addPicture`, `addLine`, `addRectangle` and the static `paintText` align their continuation lines under the opening parenthesis. The constructor's initializer list has `m_name` and `m_layout` separated by trailing commas, with `m_layout`'s arguments again aligned to a parenthesis. Inside `paintPage`, the `toDevice` lambda, the `paintText` call and the `QPen` construction for rectangles follow the same alignment. Elsewhere the headers collapse `size()` and `fileName()` onto one line and open namespaces with the brace on the same line. Includes are out of order in a couple of files, for example `QFile` ahead of `QEvent`, and `FailDevice.h` ahead of `CoreSupport.h`.

The trouble with parenthesis alignment is that renaming a function or a class shifts every continuation line, so a one-word change shows up as a block change. Rather than fix files one at a time, I want a single rule set applied to the whole project so nobody has to decide layout again.

The style I'm settling on indents continuation lines by a fixed four spaces. It breaks right after the opening parenthesis when the whole parameter list then fits on one line, which is what happens for `addPicture`, `addLine`, `addRectangle` and the constructor. Otherwise it keeps the first parameters on the signature line, as with `addText` and `paintText`. Constructor initializers get leading commas, each member on its own line. Namespaces get the brace on the next line, short inline functions are expanded into full bodies, struct braces go on the same line, and includes are sorted. Binary operators such as `=` in long initializations move to the start of the continuation line, and braced initializers get inner spaces, as in `Rows { ... }`. I prefer this to keeping parenthesis alignment and only fixing the stragglers. That alignment is exactly what makes renames noisy, and a tool can keep a fixed indent stable where humans could not.

There are a few edge cases to watch. The `ReportError` thrown from `setText` carries a long Italian message. It should be wrapped after `ReportError(` and the literal must not be split or altered, because the message text is user-visible. The `QStringLiteral(...).arg(m_name, name)` chain has to stay intact. The lambda in `paintPage` should only have its continuation reindented, not its arithmetic. In the spreadsheet test, the long `QByteArray` constants are built from adjacent string literals. Reflowing them must keep every fragment byte-for-byte, since the tests compare exact output. Comment placement, like the note on `rectMm` in `Item`, should stay where it is.

The header for `ReportTemplate` changes in the same way as its source, and so do the record headers for boxes, services and owners, the art helper, and the test files. Because the rules apply project-wide, there are probably other sources beyond these that also need reformatting, and I'll run the formatter over all of them in one pass. That way no file is left in the old style. The configuration for the formatter needs to be checked in alongside, so editors and future runs agree.

For verification, nothing should compile differently. The build has to be warning-for-warning the same, and the existing test suite, especially the exact-bytes spreadsheet export test, must pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the style is stable. A check that fails when a file is not formatted would keep it that way.